The search window's result list and the main program's song lists each carry their own copy of the same vertical scrolling: scroll-bar range and visibility, offset clamping, and the 30-pixel wheel step. The copies have already drifted apart. Both lists should scroll by one shared set of rules, and the result list's header should say where those rules live.

Right now SearchResultList and MusicListView each have their own Layout, SetScrollOffset and OnWheel. The Layout bodies are almost the same. Each places the rows, shows the bar only when the rows' total height is more than the list's, and sets the maximum to the overflow, capped at INT32_MAX. If the new maximum quietly lowers the bar's value, each places the rows again. The clamping has drifted, though. The song list compares the offset as a double with a 1e-7 tolerance, while the search list compares it as an int64. The wheel step is written as kWheelStep in one list and as a bare 30 in the other.

I am moving these three pieces into free functions under controls, and each list passes a callback that places its own rows. A common base class would be the other option, but the two lists differ in everything else (images, database, layouts), so sharing functions fits better. Each list then becomes a thin call, and the search list's comment has to name the shared source. I still need to decide which clamp the shared KeepRowScrollOffset uses. Tests should pin down several cases: the offset stays within -max..0, a huge burst of wheel notches does not overflow, shrinking the row set makes the rows follow the bar at once, and the bar hides when the rows fit.